Starts, stops, position jumps and unit removals take effect whenever the mixer next picks them up, so sounds triggered a whole number of beats apart drift by up to a block. Callers need a way to stamp these changes with a steady-clock moment so they sound at the matching sample. The test recorder that stands in for the FMOD calls also has to accept this new call and report the moments it receives.

The engine now gains FMOD_System_SetMoment, and the openFrameworks player calls it through ofFmodSoundSetMoment. The test recorder implements the FMOD C functions that the app code links against. Today it has no definition for this call, so anything that calls it probably fails to link in tests. I am adding a recording stub. The recorder writes each call as a string in `calls`, and tests compare those strings. The moment is set around every frame's beat step, though, so putting it in `calls` would flood every existing expectation. I keep the moments in a separate `moments` vector instead. The stub ignores the system handle, pushes the nanoseconds and returns FMOD_OK.

resetFmodRecorder must clear `moments` along with the other state. A new accessor, fmodMoments, exposes the vector and is declared in the recorder header. A test should check two things: moments are recorded in order and survive takeFmodCalls, and a reset empties them.